The workbook window accepts cell text of any length, even though spreadsheet programs cap a cell at 32767 UTF-16 characters. Entering or pasting more should be refused as a whole, nothing should change, and the user should get a message that names the cell and explains the limit.

Today WorkbookTableModel::Edit takes a batch of address/value pairs. It skips cells whose value is unchanged, records before and after contents as one undoable step, and never looks at how long a text is. I want the limit in the header as a public constant, so the window and tests can refer to it. I also want Edit to check every value before it builds any contents. If any text is over the limit, the whole step is refused and Edit returns false, so a paste is never half applied. Counting has to be in UTF-16 units. UTF-8 is never shorter than UTF-16, so a byte size within the limit can skip the QString conversion, and only longer strings need to be measured.

The model should not show dialogs itself. I plan to add an editRefused signal that carries a message with the cell address, the length and the limit. The window connects it to dialogs_->ShowError. The header comment on Edit needs to describe the refusal. A test should check that one overlong text in a batch leaves every cell unchanged, pushes no undo step, emits editRefused once, and that text of exactly the limit still goes through.